On Windows, stopping playback with a key works only when standard input is a real console or a pipe. Other inputs are misjudged. A character device that is not a console, such as input redirected from NUL, is treated as a console. Any other kind of handle is read directly and can stall playback until data arrives. Whatever standard input is, the song should keep playing: any byte that arrives counts as a key press, and when the input ends the song plays to its end. A real console should behave as it does today.

Today the `Keyboard` constructor classifies standard input with `GetFileType`. `FILE_TYPE_CHAR` sets `console_`, `FILE_TYPE_PIPE` sets `pipe_`, and anything else falls into a third branch. In the wait, a pipe is polled with `PeekNamedPipe`, and a failure there sets `at_end_`. The third branch calls `ReadFile` for one byte right inside the wait, so on any handle where that read blocks, the wait blocks too and the music stops advancing. `FILE_TYPE_CHAR` is also too broad: NUL and other character devices report it without being consoles. The console path then runs console polling on a handle that is not a console.

I want to decide console-ness with `GetConsoleMode`, which only succeeds on a real console. Every other handle I treat the same way: it is a byte stream I cannot poll. I would rather not add more per-type branches, like pipes plus disk files plus sockets plus devices. A helper thread that does one blocking `ReadFile` of a single byte covers all of them. If a byte arrives, it stores true into a shared atomic flag. If the read fails or returns zero bytes, meaning end of input, it just exits and no key is ever reported. The wait checks the flag, sleeps for `ms`, and checks again, so a byte that lands mid-sleep still ends this wait once the sleep is over. That makes `pipe_`, `at_end_` and the `PeekNamedPipe` logic unnecessary.

Edge cases. The thread is detached and may sit in `ReadFile` forever, so the flag lives in a `shared_ptr` that the lambda captures. That way the `Keyboard` object can be destroyed before the read returns, and process exit ends the thread. Thread creation can throw `std::system_error`. I catch it and let the song play to its end rather than fail. An invalid or null input handle now returns early from the constructor with neither a console nor a helper, so it never reports a key. I need `<atomic>`, `<memory>`, `<system_error>` and `<thread>` in the Windows block. The build probably needs a look to confirm that threads link on every Windows toolchain used, for example MinGW.

A test should cover these cases: a pipe that delivers a byte stops playback; an empty pipe whose writer closes lets the song finish; input from NUL neither hangs nor counts as a key; input from a non-empty file stops playback; and an interactive console still responds to key presses and ignores mouse or focus events.